Setting the window's icon at activation loads the icon theme before the window has shown anything, which delays the first frame. The program should show its first frame first and then set its icon, still named after the application id, soon afterwards.

Right now my_application_activate calls hostApplicationView and then immediately calls gtk_window_set_icon_name with kApplicationId. Looking up that name loads the icon theme, and the first frame does not need it. So the lookup is pure startup cost that sits in front of the first thing the user sees. The view already exposes a "first-frame" signal, so I keep the widget that hostApplicationView returns and connect to it with g_signal_connect_after. Even inside that handler I don't want to do the lookup synchronously, because it would still hold up the same dispatch. So the handler only queues a g_idle_add that sets the icon on the toplevel. I take a reference on the toplevel for the idle callback and drop it there, in case the window goes away before the idle runs. The callbacks capture nothing, so plain lambdas work as C callbacks.

The icon now shows up asynchronously, so the Debian package test, which checks hasIcon right after the window appears, has to change. It should poll hasIcon with a deadline and fail only if the icon never arrives. That still pins down that the icon resolves from the unpacked tree.